The release-update test unpacks the built .deb with dpkg-deb, and this can fail because dpkg-deb itself runs tar, which it finds on PATH. The unpack step should run with a PATH under which dpkg-deb and tar are both found, so the test reliably checks the installed binary.

Right now the test resolves dpkg-deb through findOnPath using toolPath and hands the absolute path to runCommand. The child still inherits the test process's own environment, so the tar that dpkg-deb invokes comes from whatever PATH the test runner has, not from toolPath. When toolPath is the directory that actually holds the needed tools, the unpack can fail, or the extraction under scratch ends up incomplete. Resolving only the top-level executable is not enough, because dpkg-deb finds its helpers on its own.

I'll run the command with "PATH=" + toolPath set in the child's environment via runWith and name the tool just "dpkg-deb". That way the lookup and dpkg-deb's call to tar both use the same search path. runWith appears to return a result directly and not an optional, so I'll simplify the assertion to an ASSERT_EQ on exitCode and keep errTail as the failure message. I still need to confirm that runWith resolves bare names against the PATH it is given. The existing checks after unpacking should then catch any extraction trouble, since they compare usr/bin/quillnet against the current release binary.